A logging process under a file size limit can still be ended by SIGXFSZ if another process appends to the shared log between the logger's size check and its write. The logger should then only fail the write, or cut it short at the limit, and the host should keep running.

Today `CFileLogger::Write` runs `fstat` on the log and drops a line when `FileSizeLimit::Allows` says the new size would pass the limit. It then writes with its own loop that retries on `EINTR` and returns false on any other error or a zero-byte write. That check only holds while nobody else touches the file. A host's scanner with no limit of its own can append in the gap, so our write crosses `RLIMIT_FSIZE` and the system may end the process. `WholeFileWriter` has a near-copy of the same loop, which also sets `ENOSPC` on a zero-byte write.

I keep the size check, since it still leaves out whole lines in the usual case. The writing itself goes to one shared `FileSizeLimit::WriteAll` that both callers use, and I drop the two local loops. That function probably has to keep SIGXFSZ from ending the process, so that a write at the limit fails or comes up short instead. I still need to look at exactly how it does that. I also update the comment to say the race is accepted.

The test needs a child logger with a small limit and another process that keeps appending near that limit. The child must exit 0 every time. To make that possible, the child's line count becomes an argument.